The selftest battery covers HUDAnchor and HUDResizer but never exercises the HUD window itself. Its corner masking and its interaction behaviour can regress without any battery row failing. We want both checked in the numbered battery, which currently skips slots 26 and 34, so that breakage in the caption panel's rounded corners or in its interaction handling shows up in the normal selftest run.

Right now batteryRows() lists numbered rows, each a name plus a lambda that returns a selftest result. Row 25 is HotkeyMonitor, 27 is HUDAnchor, 33 is DraftController and 36 is Startup.selfTest, so 26 and 34 are free. HUD exposes two static checks, HUD::cornerMaskSelftest() and HUD::interactionSelftest(). I want them in the battery as their own rows and not folded into the HUDAnchor or HUDResizer rows, so a failure names the exact check. That means including display/HUD.h and putting the rows at 26 and 34, which keeps the list in ascending order with no duplicate numbers.

The corner-mask check matters because CaptionView now paints its rounded rect at radius 16, up from 14, to match the rounded mask's radius. A mismatch would leave visible fringes at the corners. The HUD-level tests probably need an offscreen window, as the caption benchmark's use of HUD::offscreen suggests. Whether each selftest handles that itself still needs a look.